The logger tests cannot yet check that, while threads log and the log file or level keeps changing, every message lands in exactly one file and none is written twice. Tests need a shared way to collect logged lines and report duplicates, so such races are caught.

The log capture helpers only offer CountLinesContaining, which tells how many lines hold a fragment. That is enough for a single message but not for a stress test where thousands of distinct messages, like "swap-{t}-{i}.", are spread across several rotated folders. I need to know both how many distinct messages arrived and whether any appeared more than once. A count alone would hide a lost message that is balanced by a duplicate.

So I'll add Tokens, which maps each line's text from the fragment onward to how often it was seen. Cutting at the fragment drops the timestamp and level prefix, so the same message written into two files compares equal. I'll also add WrittenMoreThanOnce, which returns "" when nothing repeats. Otherwise it returns the number of repeated lines and the first of them, so an EXPECT_EQ against "" prints something useful when it fails.

Only the first match on each line counts. That is fine, because each message sits on its own line. Both functions go in the header, which now needs map. The test then expects the map's size to equal threads times messages, and WrittenMoreThanOnce to be empty.